Serialising a document to UTF-8 text is slower than it needs to be. Every save or export of a document built by the program goes through libxml2's writer, which pushes each piece through its output buffer and encoder. For the trees the program usually builds, which hold only elements, namespace declarations, attributes and text, I want this to be much cheaper. The output must stay byte-for-byte what the library writes today, with and without indenting, because other code and stored files depend on that exact form. Documents holding anything else must still come out correctly.

Today `XmlDocument::toUtf8` checks for a document and then hands everything to `chars::DumpDocument(m_doc, indent)`. That is probably a thin wrapper over `xmlDocDumpFormatMemoryEnc` with UTF-8. The cost is inside libxml2: every name, attribute value and text run goes through its output buffer and encoder, and that is a lot of work for documents that are already UTF-8 in memory. Tuning the library's options would not remove that layer. Replacing the library's writer everywhere would mean copying all of its rules for comments, CDATA, entity references, DTDs and other nodes, which is a large surface to get exactly right.

So I plan a small writer that walks the tree and appends straight into a `QByteArray`. It handles only the node kinds the program builds, and it returns false whenever it meets anything else. `toUtf8` tries it first and falls back to `DumpDocument` when it gives up, so unusual documents keep the library's behaviour. Giving up part way leaves a half-filled buffer, but I simply discard it. Reserving a generous buffer up front avoids repeated growth for typical sizes.

The output has to match the library exactly. The declaration writes the version, falling back to "1.0" when the document has none, then `encoding="UTF-8"`, and a standalone attribute only when `standalone` is 0 or 1. After that comes a newline, and another newline after each top-level element. A top-level child that is not an element, such as a comment or processing instruction, means falling back. So does a quote in the version, since I won't guess how the library escapes it. Namespace declarations come from `nsDef`: I skip non-local entries, entries without an href, and the `xml` prefix, and I fall back if an href contains a quote. Attribute values escape newline, carriage return and tab as character references, plus the quote, `<`, `>` and `&`. Text escapes `<`, `>` and `&`, and writes a carriage return as `&#13;`. A text node whose name is not `xmlStringText` (the no-escape variant) makes me fall back, and so does any attribute child that is not plain text.

Formatting is the subtle part. An element with no children is written as `/>`. When indenting, an element whose children include any text node turns formatting off for all of its children and their descendants, so mixed content keeps its whitespace. Otherwise each child element goes on its own line, indented two spaces per level. I cap the indent at thirty levels, which is the library's sixty-space limit. The top-level element gets no indent, and the closing tag is indented to the element's own level.

Nothing else should need to change beyond the includes for `strchr`, `strcmp` and `std::min`. Whether any caller relies on the exact buffer returned by `DumpDocument` still needs a look, but the bytes should be the same.

The tests should compare the new output against `chars::DumpDocument` byte for byte, with `indent` both true and false. The trees should cover nested elements deeper than thirty levels, default and prefixed namespaces, prefixed attributes, values with tabs, newlines, carriage returns and quotes, text with `<`, `>`, `&` and carriage returns, mixed content under an indented parent, empty elements, and each standalone setting. Separate cases should confirm that a comment, a CDATA section, a no-escape text node, or a quote in an href or version still produces the library's output through the fallback.